The test helpers for finding a queue's row in a list window and for selecting a row as the list does are private to one test file. Other tests, such as the app-fields test, copy the same listbox walking and selection sequence inline. Those helpers should be shared by every test that needs them, so the suites stop duplicating this logic and can't drift apart.

In this file, RowOf walks the right list's listbox items and reads each row's queue-name parameter, using the bare number 2016. It trims trailing blanks and compares the result to the given name. SelectRow clears the selection, selects one index, and sends the dialog a WM_COMMAND with LBN_SELCHANGE for control 1000, then pumps messages. It does this instead of clicking, because a press on a message list may start a drag. The queue-manager-list test in another file repeats almost the same loop inline, though it matches names by prefix, not exactly. A third test already has its own static RowOf that works over the list state's rows.

I'll move both helpers into the shared test support file, declare them in its header, and delete them here. This file then uses the shared ones. In the moved copy, the queue-name parameter should be named MQCA_Q_NAME rather than the literal 2016, and pcfwin.h should be included there for PCFWnd. The file with the state-based RowOf will clash with the new shared name, so I'll rename its helper to StateRowOf. The inline loop in the queue-manager-list test becomes a PumpUntil on RowOf followed by SelectRow. That changes its match from prefix to exact after blank trimming, which should still find "FIELDS.ONLY.B". The existing tests that use these helpers should keep passing unchanged.